When a save finds that an earlier save was cut off before it finished, the user is not told. This covers both the case where the old file's contents are kept aside as "<name>.cut-off" and a copy that could not be finished. That finding should appear once on the window's status line, whichever command saved and whichever file it wrote, so the teacher knows a file may be incomplete.

Today View() is an inline accessor that returns view_ as it is. Whatever the in-place copy code learns about an interrupted earlier save goes nowhere the window reads. Saves happen from many commands and write different files, so threading a note through each command's status text would be scattered and easy to miss. Instead I want one collection point. View() is what the window reads, so it can take the pending notes via TakeInPlaceNotes() from the in-place copy header and append each to view_.status with the existing WithNote helper. That means View() moves out of line, and view_ becomes mutable because View() stays const.

Taking the notes empties them, so each note appears only once even if View() is called repeatedly. A test should pin that: after a save that found a cut-off file, the first View() shows the note joined with "; " to the status, or alone if there is no status, and a second View() does not repeat it. It should also check that several notes all show up. TakeInPlaceNotes itself probably needs a look to confirm it clears what it returns.